When a copy of the program moves to a different pupil, or back to no pupil, it keeps holding the previous pupil's journal. Another copy therefore stays refused with error 70 for that pupil. Switching should release the old journal, load the new pupil's settings or the program's own, and report any problems.

Today the separate pieces exist: CloseProtokol, PupilSettingsStore::setPupil, LoadPupilSettings, LoadSettings and prepareJournalFolder. Nothing puts them together for a switch. So a copy that leaves Jana still has her journal open and locked, and a second copy for Jana gets kAccessDenied. I want one function, switchPupil, that does the whole switch in order. It clears bProtokolOpen, resets fileProtokol and calls CloseProtokol so the lock goes away. It points the practice store at the new pupil id, or an empty id when there is none. It loads either that pupil's settings or the program's own through LoadSettings, which throws, so I catch its Failure. Last, it prepares the journal folder.

It returns a QList of failures so the caller can show all of them. It does not open the journal itself; applying the settings does that. The header comment must say this. The test runs two copies, then a third for Jana that gets 70. The first copy then switches to no pupil and its ProtokolFile is empty. After that the third copy succeeds.